The main window has no calibration support. No energy-shift map can be built by running over a standard spectrum, and none can be saved, loaded, normalized or cleared. Script commands in the calibration family, such as calib_load_map, are rejected as errors. The cursor spectrum's background line is fixed at the straight line. Also, when quadratic-surface fitting is checked, shift lookups use the fitted surface even when the map is too small to determine one. I want calibration brought into the main window and driven from the GUI and from scripts, with lookups that stay trustworthy on small maps.

Today Body holds an energy-shift map, and energyShiftAt reads it in two ways. If QuadSurfFittedEShift is checked, it returns eShiftMap.surfaceFit.value at the block. Otherwise it returns the stored cell value. Nothing checks whether the surface fit means anything. backgroundKind always returns 1, the straight line, and its own comment says it stays that way until the calibration panel exists. The command dispatcher tries the stack, panel, display, view, stats and saver families only, so any calib_ command falls through to the error path. A test currently pins that error for calib_load_map.

I plan to give Body a CalibCtrl panel, built in setupCalibCtrl from the constructor and deleted explicitly in the destructor. The run state lives in a CalibRun member. A calibration walks over the map point by point. Rather than loop inside one slot, I step it with doCalibNextPoint and close it with doFinishCalib. Each point then returns to the event loop, the window stays responsive, and calibProgress can report progress. Normalizing, clearing, picking a new standard file, and saving or loading the map become slots so the panel and the new execCalibCmd family can share them. I add execCalibCmd to the dispatcher's list. Loading has to accept either the energy-shift map or an analysis map plus a header, so loadMap takes the target map and an EMPHeader. loadMapHeader reads the header from a QTextStream. A save overload takes the map explicitly, so writing needs no panel.

The subtle part is the surface fit. A quadratic surface in x and y is only determined when there are at least three block columns and three block rows, and the solve has to succeed. Otherwise the coefficients are stale or degenerate. A 3 by 2 map should never answer from the surface. I add eShiftFitUsable, which checks both conditions, with judgeEShiftFit recording whether the solve worked. energyShiftAt consults it next to the checkbox and falls back to the stored cells when the fit is unusable. eShiftFitSolved starts true, so a map that meets the size condition behaves as before until a solve fails. I prefer this to hiding or disabling the checkbox. The user's choice is kept, and it applies again once a larger map is loaded.

In the destructor, deleting calibCtrl must not race with queued calibration steps. The shuttingDown flag already covers queued slots, and calibNextPoint and finishCalib probably need to respect it too. backgroundKind should probably read the panel's choice now, with the straight line as its starting choice, and that needs a look where it is defined. The includes for CalibRun and EMPHeader come into the header because they are held or returned by value.

For tests, the surface-fit test needs a 3 by 3 map so the surface path is still exercised. The calib_load_map error row goes away because that command is now handled. A new test should check that a map with only two block rows returns the cell value even with QuadSurfFittedEShift checked. Another should save a map and load it back, comparing the values and the header.